Two mount tests repeat the same fiddly setup almost line for line. Each forks a child that opens the file, writes some bytes, signals readiness through a pipe, and then waits to be killed with the file still open. The copies already differ in small ways: one uses a plain write after truncating, the other a positioned write. A third test that needs a writer in this state would mean a third copy. I want this "writer holding the file" setup to exist once, so that each test says only which flags and bytes it uses and the pipe handshake cannot drift between copies.

Today both tests do the same thing. They create a pipe, then construct a `Child` whose lambda opens `file`, writes its bytes, writes one byte to `ready[1]` and calls `::pause()`. The parent then closes its end of `ready[1]`, reads one byte from `ready[0]` and closes that. The only real differences are the open flags (`O_WRONLY | O_TRUNC` against `O_WRONLY`), the bytes, and whether the write is `::write` or `::pwrite` at offset 0. The child's exit codes 1 and 2 mean the same thing in both copies. Everything else is boilerplate that the reader has to check twice.

I'll move this into a free function next to `Child` and `read_in_child`. It takes the file, the flags and the bytes, forks the child, waits for the ready byte, and returns the child as a `std::unique_ptr<Child>`. If the pipe can't be made or the ready byte never arrives, it returns null, and the test uses `ASSERT_TRUE(child)` on that. I return a pointer rather than a `Child` by value because I don't want to depend on whether `Child` is movable. A null result also maps neatly onto a single assertion. Inside the lambda I use `::pwrite` at offset 0 for both callers. After `O_TRUNC` on a fresh descriptor the offset is already 0, so for the truncating test this should write the same bytes in the same place as the old `::write`. The lambda still only makes async-signal-safe calls, which matters because it runs after a fork.

The callers then shrink. The first test keeps `expect_dies_at_a_kill(*held, "the upload")`, now called through the pointer. The second keeps its explicit `::kill(child->pid, SIGKILL)`, the wait on `held->wait_arrived(1)`, and the `reaped()` expectation with the same message. The emulator fault setup, the held gate and the follow-up checks on the store and on open handles stay as they are.

One ordering detail needs care. Before, `OpenAtEnd release_the_upload(held)` was constructed before the parent waited on the pipe, so a failed read assertion still opened the gate on the way out. Now the wait happens inside the helper, before `OpenAtEnd` exists. That seems acceptable: the child only writes before signalling, and the stalled route is `start_upload`, which probably fires on close or flush rather than on the write. So the child shouldn't block on the gate before it signals. If the helper returns null, the gate is never released, so I should check that nothing later in the fixture depends on that gate being open. I also need to confirm that `Child`'s destructor reaps or kills the child when the helper drops it on failure, so no process is left behind.

The parent closes `ready[1]` right after constructing the child, before it reads. That keeps the old guarantee: if the child dies before signalling, `read` returns 0 instead of hanging, and the helper reports failure. The child's copy of the descriptor is handled the way it was before, by passing `ready[1]` to `Child` as it already did. I still need to check what that second argument means so the semantics match.

No new test is needed, since the two existing tests are the check. They should pass exactly as before. The truncating one must still find `written` in the store and in a fresh read, and the other must still show the killed process reaped while the upload is held, with one open handle left. If either fails in the ready handshake, it should now fail at `ASSERT_TRUE(child)` rather than hang.